The SoftHSM2 test harness can only hand p11-kit SoftHSM2's own module. Token tests therefore cannot try a card whose PIN locks after wrong tries, or a card with a PIN pad, because SoftHSM2 offers neither. The harness needs a way to put a test card module in front of SoftHSM2 so these card behaviours can be covered.

Today `SoftHsm::Start()` finds libsofthsm2.so among a few fixed paths. It writes softhsm2.conf with the token directory, then writes a p11-kit `modules/softhsm2.module` that names that library. It also writes pkcs11.conf with `user-config: none` and sets `SOFTHSM2_CONF`. So every token the process sees comes straight from SoftHSM2. SoftHSM2 has no notion of a PIN that locks in the way the tests need, and none of a protected authentication path. To cover both, I want to put a wrapper module between p11-kit and SoftHSM2. I could make Start always require it, but the existing callers, and runs where the wrapper isn't built, need the plain path. So I give Start an optional wrapper path that defaults to empty.

When the path is empty, the behaviour stays exactly as it is now. When it is given, I write `modules/test-card.module` naming the wrapper instead of the SoftHSM2 module file. I pass the real SoftHSM2 path through the `KELVADROME_TEST_INNER_MODULE` environment variable, which the wrapper probably reads to load the inner module. That variable has to be set before p11-kit first loads modules, which Start already handles for `SOFTHSM2_CONF`. The header comment needs to describe the new parameter. The token tests will pass the built module's path and create the "locking card" and "pin pad card" tokens.